Listing a directory allocates a separate string for every entry name. On folders with thousands of files, and on whole-tree scans, that means one heap allocation per name, which costs real time and memory churn. Names should be stored far more cheaply per listing, while every caller that reads entry names keeps working.

Right now `DirectoryReader::Read` fills each `DirEntry` with `e.name = n`, copying `d_name` into its own `std::string`, so a big folder means one allocation per entry. I'll make `DirEntry::name` a `std::string_view` and have `DirListing` own its name bytes in a few 8192-byte blocks. When a name doesn't fit in the space left, a fresh block starts, sized to the larger of the block size and the name, so an oversized name still fits. Blocks live in a vector of `unique_ptr<char[]>`, so earlier views stay valid as blocks are added and when the listing is moved. No terminator is stored, which is fine because callers get lengths from the views.

The catch is lifetime: views belong to the listing. Copying a listing would be a problem, and the `unique_ptr` members make copying a compile error, so I'll note that a listing moves but is never copied. Gather currently moves only `listing.entries` into its worker. It has to move the whole `DirListing` instead. The batch reset that assigns `{}` after a move probably needs to become `clear()`. Call sites that concatenate `e.name + ...` won't compile with a view, so they become `append`. A test should check that names survive a move of the listing and that a name longer than one block comes back intact.